The public constants on the segmented control, the "no segment selected" sentinel and the smallest title size, are named like ordinary members. Other constants in the same code already carry a k prefix, so callers and tests meet two naming styles for the same kind of thing. Give these constants names that follow the k-prefixed convention (as kNoSegment and kMinimumTitleSize), keeping their values and behaviour exactly as they are.

Today `SegmentedControl` exposes `noSegment` (-1), which `selected_` starts at and falls back to when `removeAllSegments` runs or `setSelectedSegmentIndex` gets an invalid index. It also exposes `minimumTitleSize` (9), the floor that `layout` shrinks titles to. Yet the layout code next to them already uses `kSmallestOneLineSize`, and `PointerInput::wheelStep` has the same mismatch. So the need is consistency in the public surface. I am renaming them outright to `kNoSegment` and `kMinimumTitleSize` and not adding aliases beside the old names. An alias would leave two spellings of one constant, which is the inconsistency I want gone. The values stay as they are, so selection and fitting do not change.

Every use has to move with the rename. That covers the member initializer of `selected_`, `removeAllSegments`, `setSelectedSegmentIndex`, both `shrinkTo` calls in `layout`, and the `Layout` doc comment that names the title floor. The pointer test checks the fitted font against the floor and uses `PointerInput::wheelStep`, so it changes along with `wheelStep`'s own rename. Other callers in the project probably reference these names too, so I still need to search for them. No new test is needed. The existing layout and wheel-scroll tests should keep passing against the renamed constants, which shows the values did not drift.